The test for the delete-note confirmation dialog describes each row with two columns that depend on each other. One is a free-text string saying how the dialog is closed ("intro", "escape", "eliminar"). The other is a separate flag saying whether the note gets deleted. A typo in the string quietly falls through to the Return key, and the flag can disagree with the closing method. I want each row to state only how the dialog is closed, with the expected outcome following from that, so rows cannot contradict themselves. The fake-board helper should also be included by its path under tests, like the other tests.

Today `contenidoYBotones_data` adds a QString column "como" and a bool column "elimina". The test body compares `como` against literal strings: "eliminar" clicks `btnEliminar`, "escape" sends Escape, and anything else sends Return. It then checks `borradas` and `d.result()` against `elimina`. Two things can go wrong. A misspelled string is never reported and just becomes Return. And `elimina` is stated by hand even though it is fully fixed by the way the dialog closes: Intro and Eliminar accept and delete, Escape rejects and deletes nothing.

I'll replace both columns with one int column "cierre", backed by a small local enum with the values Intro, Escape and Eliminar. The rows then name the closing method with a symbol the compiler checks, and the body derives `elimina` as `cierre != Escape` after the dialog has been closed. I am storing the enum as int rather than registering the enum as a metatype. This keeps the data table simple, and it matches what the panel test does with its own field enum for the focus column. It would be tempting to keep the bool as a cross-check, but that is exactly the redundancy that lets a row say two different things.

The branching keeps its shape. Eliminar clicks the button. Otherwise a key is sent to `QApplication::focusWidget()`: Escape when `cierre == Escape`, and Return in every other case. That means Intro still depends on Eliminar being the default button. That is the point of that row, and the row name says so. The three existing rows keep their dates, texts and expected lines, and only the trailing values change.

Separately, the include of TableroFalso.h moves to "tests/TableroFalso.h" in its own group after the dialog header, like the other tests include their helpers. That probably depends on the include path covering the directory above tests, which the other tests' "tests/..." includes suggest is already set up. The test still pins down the same things: the formatted date text, the split into raw lines, the read-only memo, that the dialog hides, the delete count, and the accept or reject result. Now each of them follows from a single stated closing method.